When a page session is prepared, the bindings are registered before the page scripts are added. A popup whose document starts while those steps are still arriving can get a binding without the script that takes it away from pages that aren't the application's. That document must never have the binding alone.

Right now `preparePage` builds its step list in this order: `Runtime.enable`, one `Runtime.addBinding` per binding, `Page.enable`, then the `Page.addScriptToEvaluateOnNewDocument` steps, then `Network.enable`. The steps arrive on the session one after another. A popup with an opener is moved to another renderer when it navigates elsewhere, so its document can start partway through the steps. If that happens after the bindings but before the scripts, the document runs with the binding exposed and without the script that removes it from foreign pages. The fix is to move the binding loop after the script loop. The scripts still need `Page.enable` first, and the bindings still need `Runtime.enable` first, and both stay true. Registering bindings later only delays their arrival, and the scripts that handle them are already in place.

In the existing test I'll keep the two "enable before use" checks. I'll add an assertion that the first `Page.addScriptToEvaluateOnNewDocument` comes before the first `Runtime.addBinding`, since `pos` finds first occurrences. The count of three scripts on S1 stays the same.